A combo box that is not styled as a drop-down list should be editable. Today, when its value matches none of its items, it shows nothing useful. Typing a number into it does nothing either. It should show such a value as text and accept a typed number. A typed number that equals an item's value should select that item.

Today SetControlValue on a combo box matches the value against the record's itemValues. If nothing matches, it sets selected to -1 and stores the value in r.onValue, but it leaves the control's text untouched. An editable box then has nothing to display. I set c.text to Num(value) in that branch so the view can show the odd value.

For typed input, the base window's UserComboValue sets selected to -1, stores the value and text, and then calls InternalOnComboValue before InternalOnChange. I override InternalOnComboValue in this command window. It bounds-checks i and HasControl, then looks for an item whose value equals the typed one. A match sets selected and returns, and onValue stays as it was. Otherwise the value goes into r.onValue, mirroring SetControlValue.

Tests should pin down three cases. A box given 5, which is none of its items, shows "5". Typing an item's value selects that item. Typing another number makes GetControlValue return that number.